Message accepts any TimeOut and DateTime values, including NaN, infinities and dates far outside any calendar. A NaN timeout means a wait that never ends, and an impossible date cannot be written as a Date header line. Both setters should refuse such values with error 5 ("Invalid procedure call or argument") and keep the previous value.

Right now both setters in the Message header are noexcept one-liners that store whatever they are given. A NaN timeout compares false against every elapsed time, so a wait on the session would never end. A dateTime_ of NaN, infinity or 1e300 cannot be turned into a date for the header block. I move both setters out of line and raise Err::InvalidProcedureCall when the value is bad. TimeOut rejects only NaN. Zero or negative values stay allowed because the existing comment says they simply fail the first wait at once. DateTime relies on the shared IsAutomationDate check, which covers years 100 to 9999, rather than a hand-written range in this file.

The test has to pin down the exact edges. The values -657435.0, 2958466.0 and 2958465.99999999 must be refused, and each refusal must leave the old value in place. The values -657434.0, 2958465.5, 0.0 and -1.25 must be stored exactly as given. A NaN TimeOut must raise 5 and leave the 50.0f default.